In UTF-8 mode, word movement and selection treat every non-ASCII byte as part of a word. Ctrl-Left and Ctrl-Right, Ctrl-Del and Ctrl-Backspace, double-click selection and whole-word search therefore run straight through CJK punctuation such as the ideographic comma, and through emoji and other symbols, as if they were letters. Words should be letters, marks, digits and connectors, so these commands stop at punctuation and symbols in any script. The 8-bit modes should keep behaving as they do now.

Today word_left, word_right and the double-click code in mouse_event all test single bytes with is_word_char, which counts every byte from 0x80 to 0xFE as a word byte. In UTF-8 mode that makes every multibyte character a word character, whatever its Unicode category. So "日本、日" is one word to Ctrl-Right, and an emoji after "ab " is a word to Ctrl-Left. The byte-at-a-time loops already snap to character edges afterwards with char_boundary and char_end, so the loops themselves are fine. Only the per-byte question is wrong.

Rather than rewrite these loops to step by code point, I'll keep them byte-wise and ask a different question: does byte i belong to a word? In the 8-bit modes, or for an ASCII byte, that stays is_word_char. Otherwise the helper backs up at most three continuation bytes to the lead byte, decodes with utf8_step, and classifies the code point through utf8proc_category. Letters, marks, number categories and connector punctuation count as word characters. Marks matter because a combining acute after a letter must stay in the word. If the sequence is invalid, or the decoded character does not reach byte i, I fall back to is_word_char so stray bytes behave as before. This works for any byte inside a character, so loops that walk byte by byte get the same answer for every byte of one character.

The same swap is needed in delete_word_left, delete_word_right and the whole-word checks in find_folded and find_match, which index with 64-bit offsets and need an int32_t cast. Tests should pin Ctrl-Right stopping before an ideographic comma, Ctrl-Left skipping an emoji, and Ctrl-Del stopping at the comma. The existing combining-accent cases should still pass.